Every test or sandbox that points the agent at a test relay node builds the node's address by hand. Some set host, port and loopback IPv4 and add the pin only under TLS; others parse a JSON form field by field. Relay nodes should hand out their agent address directly, so the call sites stay consistent and short.

In this World fixture I currently build an agent::NodeAddr from node.server_name(), node.port() and "127.0.0.1", and add node.pin() to Pins only when tls is set. The sandbox main repeats this with a !plain check. Several engine test files each declare their own node_addr(const test::RelayNode&), which reads node_addr_json() and copies host, port, ipv4 and optional pins. That is four or more copies of one idea, and the TLS condition is passed in from outside in two places and inferred from JSON in others.

I'll give RelayNode a node_addr() method that fills Host, Port and IPv4 the same way and sets Pins from pin() only when the node's own tls() is true. The node knows its mode, so callers no longer pass a flag. Here the fixture's tls variable probably has to match the node's options; I'll check that. Tests that overwrite or clear Pins afterwards still work because they receive a copy. I need to confirm that a plaintext node yields empty Pins and a TLS node yields exactly its pin.